The locale's Julian month-name tables, like the other shared name tables, are plain globals that count on a compiler-specific construction priority. That priority exists only so the package's fill at load is not undone when other objects are constructed later. This ties correctness to one toolchain's static-initialisation order, and the tables are torn down at exit on their own schedule. The tables should come into being when the locale unit initialises and go away when it finalises, in a known order, with no priority attributes.

Today `JulianShortMonthNames` and `JulianLongMonthNames` are `std::array<Sys::string, 13>` globals marked `init_priority(1000)`. The comment explains why: the package fills them at load from inside an object of default priority, so they must be built before any such object, or a late constructor would wipe the fill. `InitializeInitLocale` fills them and then copies `PersianMonths`, `ShortWeekDays` and `WeekDays` into the format settings. The priority trick is fragile and non-portable. It also leaves the strings' destruction to the runtime's exit sequence, when the package may already be gone.

The sibling units are moving to `Sys::TUnitState`, declared `constinit`, so there is no dynamic construction to race against. I'll use the same for the two Julian tables. `InitializeInitLocale` will `Create()` them before filling, and a new `FinalizeInitLocale` will `Destroy()` them, mirroring `FinalizeDTConst`, `FinalizeDate` and `ClassFinalize`. I prefer this to a function-local static, as `StringTable` uses, because these tables need an explicit end of life tied to unit finalisation, not just a lazy start. The Persian tables are now wrapped too, so the copies into the settings must go through `->`.

There are ordering edges. `InitializeInitLocale` reads `PersianMonths` and the day tables, so `InitializeDTConst` must have run first, or those states are not yet created. I need to confirm the package's load order, and that its unload calls `FinalizeInitLocale`. `Fill` guards with `Created()` before creating. I still need to check what `TUnitState::Create` does if `InitializeInitLocale` runs again on a state that already exists. Other users of the Julian tables will probably need dereferencing, and the header's declarations must change to match. A test should check that the tables are filled after load, report not created after finalisation, and refill correctly after a reload.